Tests that check decoded pictures can only ask for every frame from the start of a file up to a count. A test that wants a few pictures far into a file must keep all the earlier ones in memory. Tests need a way to get just the pictures at chosen positions, in output order.

Today DecodeBgrPictures decodes the first video stream into BGR pictures and pushes each one into a vector until maxFrames is reached. The session test wants pictures at times such as 1.5 s and 2.5 s. For those it has to keep every picture before them and then index by frame number, which wastes memory on pictures it never reads. I am declaring a lookup beside the existing function that takes a set of picture numbers and returns a map from number to picture. A number past the end of the file is simply absent from the map, so callers must check for it rather than expect an error. Using a set lets the decoder stop as soon as it passes the largest wanted number.

For this to work, the implementation should share one decode loop with DecodeBgrPictures. Each picture gets its number, and the loop stops when its callback answers false. DecodeBgrPictures then returns an empty vector for maxFrames at or below zero without opening the file, and an empty set likewise returns an empty map. The header needs <set> added. A test should check three things: the pictures at the requested numbers match what decoding everything would give at those indices, nothing beyond the file's end appears, and an empty request returns an empty map.